The command-line tool checks the --card option in two places: when it builds ledger output, and when it loads a settlement. Each place carries its own copy of the same lookup and the same two error messages, one for an unreadable card table and one for an unregistered card code. The copies can drift apart, so a future fix to one path would quietly miss the other. Both paths should resolve --card the same way from one place, with the same exit codes and message texts users see today.

In both BuildOutput and LoadSettlementOf the code does the same thing today. When cmd.card is not 0, it calls CardStore::Fetch against ctx.card. If that call fails, or if it succeeds but reports the code as not found, it fills the Failure. When the ErrorInfo is set, the Failure is ExitDatabase with "카드 자료를 읽을 수 없습니다" via failedWith. Otherwise it is ExitUsage with "등록되지 않은 카드코드입니다: %1" and the code. When cmd.card is 0, the CardRecord stays default and later code uses its empty name to mean all cards. The two blocks are identical apart from the local variables around them.

I will lift this into a small free function next to BuildOutput. It takes the command line, the context and an out CardRecord and Failure, and returns bool so each caller only has to write "if it fails, return false". I considered folding the lookup into a shared earlier step that both paths run. But the two callers do different work first: BuildOutput handles other actions before reaching the card, and LoadSettlementOf parses the reference day first. So a helper called at the same point each caller checks the card today keeps the order of checks, and so the error a user sees, unchanged. The helper owns its own found flag and ErrorInfo. That is fine because the ErrorInfo only matters on failure, and on failure it goes into the Failure right away. I will write the condition as "no card requested, or the fetch succeeded and found it" so the short-circuit stays exact: with a card code of 0, Fetch is never called.

In LoadSettlementOf the local found disappears, but ErrorInfo e has to stay because the Holidays::LoadFor call below still uses it. In BuildOutput, e is also still used later by BuildLedgerOutputSheet, so its declaration stays where it is. I should compile and check that nothing else in either function still refers to the removed found. The translation context stays "CommandLine", so existing translations keep matching.

Tests should pin down three cases for both the ledger output and the settlement path. With no --card, the run succeeds and covers all cards. An unregistered code exits with ExitUsage and the message naming the code. A card store that cannot be read exits with ExitDatabase. A valid code should still carry the card's name into the ledger print description.